When a pupil fills a figure (the V, the triangle or the rhombus) and the lines agree on a sum that no arrangement of the numbers can reach, for example 13 on a triangle of 1…6, the verdict only says that this sum is not possible. The pupil learns what is wrong but not what to aim for. The verdict should go on to name every sum that some arrangement can have, so the pupil knows where to head next.

Today, when `verdict.referencePossible` is false, `VerdictText` returns the lines-off sentence followed by "но {sum} не е възможна сума." and nothing more. `practice.possibleSums` already holds the sums that can be, so the verdict can add a sentence, "Възможни са сумите {sums}.", with those sums joined through `JoinAnd(Texts(...))`, giving «9, 10, 11 и 12». There is always more than one possible sum here, because a single one would be the reference sum itself, so the "и" join always has at least two parts to work with. The TRANSLATORS note needs to explain `{sums}`. Since the verdict can now get much longer, the status-text dump probably ought to search random full figures for the longest verdict and include it, so translators can see the worst case.

For the test I do not want to trust `PossibleSums` to check itself. Instead, for each figure, I enumerate every permutation with `std::next_permutation`. I keep the sums of the placements whose lines come out equal according to `BruteForceEqual`, collect them in a `std::set`, and build the expected text: ", " between the sums and " и " before the last. For every impossible shared sum, the verdict must contain "Възможни са сумите " followed by that list and a full stop. This pins both the set of sums and their order and joining.